Clicking our desktop notification should run its click handler only for the action the notification actually offers. Today the signal handler also accepts "Show", which is only the label shown to the user, not an action key a notification service reports. This misreads the actions list as two alternative keys. The handler should match the protocol and respond only to the real action key.

In Notify we pass the actions list as kDefaultAction followed by "Show". The notification spec reads that list as key and label pairs, so we offer one action: key kDefaultAction with label "Show". That is also the action a service uses for a click on the whole notification, even when it draws no buttons. ActionInvoked, though, fires onClick_ for either kDefaultAction or "Show". That treats the label as a second key, which no correct service sends for this notification. The extra branch is dead at best and muddles what the list means. I will fold the action test into the early return, so only kDefaultAction passes. I will also give the list a name with a comment explaining the pairing, so nobody later adds a bare "Show" back as if it were a key.

The other guards stay as they are: id 0, an id other than shown_, or no pending onClick_ still return early, because other programs' notifications arrive on the same bus. The callback is still taken out with std::exchange so it runs only once. A test should check that action "Show" with a matching id does nothing, that kDefaultAction runs the callback once and a second signal does not, and that a foreign id is ignored.